The fuzz harness that loads a rundown header and its row records is laid out with Allman braces, and the rest of the code does it differently. The wanted outcome is a single consistent brace and wrapping style in this file, with behaviour unchanged, so that the formatter check stays clean.

Today this fuzzer entry point builds a CMemFile over the input, reads a CColInfo header, and then loops over header.RowCount, creating, appending and serializing each CFileInfo. After that it renumbers with SegReNum or IntReNum, and it catches and deletes any CArchiveException before it frees the rows. The neighbouring sources are moving to attached braces ("try {", "} catch (...) {", "for (...) {"), "template<class", "// namespace" closers and wrapping at a column limit. Probably one formatter configuration is being applied to the whole project. This file only needs its try, catch and for braces pulled onto the same line.

I leave the logic alone. No condition, loop bound or exception handling changes. Reordering anything would alter how the fuzzer cleans up. No new test is needed, because the harness should still build and run exactly as before. Running the formatter in check mode should report nothing for this file.